On Linux desktops the main window can vanish for good. Closing or minimising it hides it to the tray. If there is no tray, or the tray goes away while the program runs, nothing can bring the window back except starting the program a second time. A single click on the tray icon also does nothing on StatusNotifierItem hosts, which never send a double click.

Wanted:
- Without a tray, the window stays reachable from the task bar, and the user is told once why.
- Any click on the tray icon shows the window.
- The tray icon follows the icon theme where the program is installed.
- `orvella --new-note` and `orvella --quit` act on the running program.

Today the window relies on the tray. It is created with a QSystemTrayIcon that shows itself unconditionally. LabelMinimizeClick calls close(), and closeEvent hides the window and unchecks "Show Main Window". The old comment says a bare X server still works because a second start shows the window. That is a poor answer for a user who just closed the window and sees no way back. TrayIconActivated shows the window only on DoubleClick. A Trigger merely activates a window that is already visible. A StatusNotifierItem host sends Activate, which arrives as Trigger, and never sends a double click. So on those desktops the icon cannot bring back a hidden window.

I need to know whether a tray is present now, not just at startup, because a panel can restart or be removed. I'll put that in a small watcher object, TQvTrayWatch, that reports Available() and emits AvailableChanged. QSystemTrayIcon::isSystemTrayAvailable alone probably doesn't cover every host, and it sends no change notification. The form asks TrayAvailable() and reacts in TrayAvailabilityChanged.

When there is no tray, the window must have a task-bar button. I think the Qt::Tool window type is what keeps it off the task bar today. UseTaskBar switches between Qt::Tool and Qt::Window. setWindowFlags re-creates a shown window and hides it, so I record whether it was visible and whether it was minimised, then show it again the same way. Without a tray, closing and unticking "Show Main Window" must not hide the window. closeEvent ignores the event and calls MinimizeToTaskBar, except during shutdown, so m_shuttingDown still lets the real exit through. ShowMainWindowToggled(false) re-checks the action and minimises instead. If the tray disappears while the window is hidden, I minimise it back into the task bar. BringForward and the toggle must clear Qt::WindowMinimized, otherwise show() leaves the window in the task bar. TellNoTray writes string S050 into the hint line once, from InitOnce and from the change handler.

For clicks, I'll treat Trigger the same as DoubleClick. An XEmbed double click then calls BringForward twice, which does no harm. MiddleClick still does nothing.

The instance port will gain NewNoteRequested and QuitRequested. I'll route both through WindowMessage with new QvSingleInstance message ids, so tests can call them directly. New note should behave like the tray menu. If a modal widget is active, the dialog is brought forward instead of adding a note. Quit triggers m_actionExitProgram, which already defers the shutdown. The tray icon uses QIcon::fromTheme("orvella") and falls back to the built-in picture. Elsewhere in the same effort: the menu label takes QvLook::CaptionText instead of a hard-coded sky blue, the library dialog goes through QvSystemDialog::Exec, and the options page disables autostart for copies that aren't installed.

Tests should check these things:
- One click and a double click both show and store the window; a middle click does not.
- NewNoteMessage adds one desktop note while the window stays hidden.
- QuitMessage leaves the form alive until the message returns, then frees it and saves the new note.
- Ideally, without a tray, closing leaves the window visible but minimised with a task-bar button.